When a daily update check's download fails, the previously cached update page is lost. The next start that day then treats the page as new and reports a spurious "new" result. A failed download should leave the last good page in place. Later checks should compare against it, so only a real change counts as an update.

Today a failed download in the daily update check leaves no page cached. The next start on the same day retries, finds nothing to compare with, and logs "new" even though the server still serves the same "<p>v3</p>" it served before. The failure should not discard what we already know. The page file should keep its last good content and its own date. The same-day retry should then compare with it and log "no update", while the download count still goes up because the retry really fetches. I keep the retry-on-failure behaviour instead of suppressing further checks that day, because skipping would hide a real change until tomorrow.

The test should pin down several things. The page file's bytes still equal the v3 page after the failure, including the trailing CR LF. The retry logs "no update" rather than "new", and Downloads() reaches 6. When the server then serves v4, Check returns true and Count() is 1. Whatever writes the cache probably needs to replace the file only after a successful download. That still needs a look.